There is no way to see past firmware update attempts from the updater window. The log's right-click menu and a Ctrl+H shortcut should open an update history, with its messages going into the log. The history should also know which file holds this run's session log, on both the GUI and the terminal front ends.

Today the Updater constructs its LogMenu with only the log widget and the session-log folder. The menu offers copy, save and open-folder. I am giving the menu a history entry that opens a dialog, and that dialog needs somewhere to report lines. So the Updater passes a lambda that forwards to its own addLine. This keeps the menu unaware of the Updater type and matches the callback style the update-history code already uses. The history also wants to point at this run's session log. I am making sessionLogPath a FrontEnd virtual that returns an empty string by default, and the Updater overrides it. The terminal front end's inline accessor becomes an override.

The edge case is a session log that could not be opened. sessionLogPath must then return an empty QString, not a stale path, so it checks sessionLog.isOpen() first. A test should confirm that the path is empty when no log is kept and equals filePath() when one is. It should also confirm that triggering the history action sends its lines into the window's log.